Books produced from EPUBs get a cover image but no thumbnail, so devices that show a small cover in the library have nothing to display. When an EPUB has a cover, the output should also carry a small JPEG thumbnail of it. That thumbnail should be recorded in both the MOBI6 and KF8 headers, next to the cover offset.

Right now readCover stores the image record returned by the ImageCollector and sets book.coverImage to record - 1 when that record is nonzero. Nothing else about the cover is recorded. The Book struct needs a thumbnailImage index alongside coverImage. Then, in readCover, after a successful cover read, I ask the collector for a thumbnail of that record and store its index the same way. I turn the `record != 0` guard into an early return so that both assignments sit behind it. This relies on images.thumbnail returning a one-based record like the cover lookup. That behaviour still needs a check in the images code, including what happens when the cover cannot be decoded.

Both writers repeat the same bounds-checked conversion for coverOffset. Rather than copy it again for thumbnailOffset, I add an imageOffset helper and use it in the MOBI6 and KF8 parts. The thumbnail is collected right after the cover, so later pictures shift by one record. The EPUB tests need three images, `thumbnailImage` at 1, the picture at recindex 00003, and font embeds at 0004. A mobitool check should also expect EXTH 202.